The thumbnail browser can read a folder's favourites list but cannot change it, so starring or unstarring pictures from the grid has nowhere to go. I want starring and unstarring to update that folder's list file reliably. A failed write must keep the old stars. A name the list's code page cannot hold must be reported, not silently mangled.

Today the header declares only ReadFavoritesFile. It returns the non-empty lines of the folder's favourites file in code-page text, or nothing when the file is missing or unreadable. Nothing writes the list back. The grid is gaining selection and mouse handling, so starring a group of rows will need two things: a way to compute the new list and a way to persist it. I'm keeping these as separate functions. The pure one takes the current names, the chosen file names and a remove flag, compares without letter case, and returns added names, and the entries left after a removal, lower-cased. That lets a test cover merging and removal without touching the disk. When adding, old entries stay as they are and new names are appended without duplicates. When removing, the entries that remain come out lower-cased.

The writer rewrites the file through a temporary file, so a failed write leaves the old list in place. An empty list deletes the file, since a missing file already means no stars. A name the code page cannot encode would be saved as a lossy byte sequence that no longer matches the file. So the writer refuses the whole write and returns an outcome enum together with the offending name, which lets the caller tell the user. I mark the result nodiscard. Tests should cover these cases:
- case-insensitive duplicates
- remove-all returning an empty list
- round-trip through ReadFavoritesFile with CR LF line ends
- the code-page refusal